The helper that drives the control and answers each command with one line of JSON on stdout can emit lines that are not valid JSON. Only quotes and backslashes are escaped, so a probe text with a line break, a tab, another control character or bytes that are not valid UTF-8 yields a broken or split line, and the reading test fails to parse it. Every answer should be a single line of valid JSON whatever the device returns. Field names and order should stay the same so existing readers keep working.

Right now every answer is assembled by hand. `Print` takes a finished string and writes it with a trailing newline. Callers build that string by gluing literals, `std::to_string` numbers and "true"/"false" together. The only text field is the probe's `text`. It goes through `Escaped`, which adds a backslash before `"` and `\` and leaves every other byte alone. `wait` builds its event list with the same concatenation: `[id,argument]` pairs joined by commas inside an outer array.

The defect is in `Escaped`. JSON forbids raw control characters inside strings. If the text read back through the probe call holds a CR or LF, the answer breaks across two lines and the line-oriented reader sees two bad fragments. A tab or other low byte gives a line a strict parser rejects. The text comes from `qv::win::Narrow`, probably as UTF-8. If the BSTR ever holds something that narrows to invalid UTF-8, the output is not valid JSON text either. I could extend `Escaped` to emit `\uXXXX` for low bytes, as a sibling file's `JsonQuoted` did. That still leaves UTF-8 validity and the fragile hand-built structure. The other helpers in the project are moving to nlohmann's JSON, so I'll do the same here for consistency.

The plan is to make `Print` take a `Json` value and have it do the serialising. I'll alias `nlohmann::ordered_json` rather than plain `json` so keys keep their insertion order: `call` first, then `hr`, `result` and `text`, exactly as the strings read today. I'll dump with indent -1 so each answer stays compact and on one line, with `ensure_ascii` false so non-ASCII text goes out as raw UTF-8 and not as escapes. I'll pass `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD instead of throwing out of `Print` and ending the session. With that in place `Escaped` goes away, and every call site becomes an initializer list: connect, connect-byref, probe, disconnect, the unknown-command error, and the two ready lines in `Run`. `wait` builds a `Json::array()` and pushes `Json::array({id, argument})` for each event.

Some edge cases need a look. `hr` is an HRESULT, a signed long, so failures are negative. nlohmann writes it as a signed integer, just as `std::to_string` did. The event list must still print `[]` when nothing arrived, and starting from `Json::array()` guarantees that. A default `Json` would dump as `null`. The types of `id` and `argument` from `sink.Take()` and the return of `EventIdAt` need to be integral, or at least convertible, for the initializer lists to compile. They were fed to `std::to_string` before, so they should be. Brace-initialised `{"call","connect"}` pairs have to resolve to an object and not to an array of arrays. That works as long as every element is a two-item list whose first item is a string, which holds at each site.

Beyond this file, the build has to supply nlohmann's header to this target. The sibling helpers now include it too, but the include path for this one still needs checking. Whatever reads these lines, probably a test harness, should need no change, since the text of normal answers stays byte-for-byte what it was.

A test should run `probe` against a device or fake whose text contains a quote, a backslash, a newline, a tab and a non-ASCII character. It should assert that exactly one line comes back, that it parses, and that `text` round-trips. A second case should feed invalid UTF-8 and expect a replacement character, not a crash. It should also pin that `wait` with no events gives `"events":[]`, that the connect answer keeps its key order, and that a negative `hr` prints as a negative number.